The IPC layer can only call services over a local pipe or socket path, so a service listening on TCP is out of reach. The same request/reply exchange is wanted against a numeric IPv4 or IPv6 address and port. It should keep the same timeout and result conventions, so callers can treat both transports alike.

Today PlatCallPipe builds a Unix-domain address and connects without waiting. It then sends the request and reads the reply until the service closes or the buffer fills. The send-and-read part has nothing to do with the transport, so I'll pull it into a shared helper that works on an already connected nonblocking socket and a deadline, then closes it. PlatCallPipe keeps its own behaviour and hands off to that helper. The TCP entry point reuses it, so reply handling stays the same for both transports rather than being copied.

For TCP I resolve with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV, so no name lookup can stall the call. A bad address gives -1 with EINVAL. Unlike the pipe path, the deadline starts before the connect, so a slow connect uses up part of nTimeoutMs, as the header comment promises. A refused connection must map to 0, like a missing pipe. Tests should cover a refused port returning 0, an IPv6 literal working, and a malformed host giving -1 with EINVAL.